Kept mails and kept pushes each run their own retry scheduling, and the two have drifted apart. MailService has to remember whether retrying was already on and tell the outbox by hand when a mail was kept. It also reads wall-clock time directly for the test mail, so neither the retry waits nor the test mail's timestamp can be driven from a test. The mail outbox should schedule kept mails the same way push notifications do. MailService should take its time from an injectable clock, with the system clock as the default.

Right now MailService builds an OutboxSender from an Outbox value. After each keep it goes through m_outbox->outbox().keep(...) and then calls m_outbox->mailKept(path) so the sender can work out a due time from its own elapsed timer. setSettings tracks m_retrying so that a retry switch going from off to on calls tryAfter(0). abort clears m_retrying. fillTest stamps the body with QDateTime::currentDateTime(). All of this bookkeeping sits in MailService only because OutboxSender leaves it there. The push side is moving onto a shared KeptQueue that owns due times, lanes, leftovers and the "drained" note, and the outbox sender is being rebuilt on that same queue.

Given that, I pass a const Clock& into MailService with Clock::system() as the default. I store it as m_clock and hand it to OutboxSender together with the folder and Outbox::DefaultCapacity. The sender now builds its own queue from the folder, so it no longer receives an Outbox value. Keeping moves to m_outbox->keep(...), which stores the mail through the queue, so the separate mailKept call goes away. setSettings shrinks to setEnabled(settings.retry). The queue's running switch is meant to make every kept mail due at once when retry turns on; I still need to check that setRunning does this. If it does, m_retrying can leave both the class and abort. The test mail's time comes from QDateTime::fromMSecsSinceEpoch(m_clock.nowMs()), so a fake clock fixes the text.

I also call m_outbox->poke() at the end of pump(). Once the live alert path stops sending, a held queue needs a nudge to look again. I should confirm that poke is cheap and does nothing when the queue is stopped or a send is already running. The other option was to keep the old timer in OutboxSender and only add a clock. I prefer the shared queue: push and mail would otherwise keep two copies of the backoff, aside and leftover logic, and they have already drifted apart.

There are edge cases. Because a retry switch that is already on doesn't restart anything, a repeated setSettings call with retry still on must not reset due times; that is worth checking in setRunning. After abort, setEnabled(false) has to stop the queue without losing the kept files. Leftover files now go through the queue and are accepted only if they read as a mail whose message ends with "\r\n". The note about dropped old mails still uses Outbox::DefaultCapacity, and the queue is created with that same number, so the two agree. The header needs core/Clock.h, and every place that constructs MailService must still compile with the new parameter order, which puts clock before parent. Any caller that passes a parent positionally has to change.

Tests should use a fake clock. They should check that the test mail body carries the clock's time. They should check that a kept mail isn't retried before its delay and is retried after it. They should check that turning retry on makes every kept mail due at once, that a second setSettings with retry still on doesn't reset waits, that abort stops retrying, and that pump() pokes a waiting queue.